Writing recalculated wage items back to the salary table is slow on PostgreSQL. Each row's amounts go in as one fixed-width text that the statement cuts apart, and only a bounded number of rows fit in one statement. So a large recalculation or batch change becomes many statements. Inserts already have a faster PostgreSQL path: one bound text per column, unnested into rows. Updates keyed by row id need the same, so that a whole batch of wage rows can be written in very few statements. Other engines should keep working as they do today.

On PostgreSQL, SqlDialect::insertFromColumnTexts builds an insert-select over unnest. It binds one text per column, and each text starts with a chr(31) separator before every value. Each text is split with string_to_array and sliced with [2:] to drop the empty first element. Every column can be cast. On other engines it returns an empty string, and the caller falls back to its own method. There is no update counterpart. So the wage row writer still packs each row's amounts into fixed-width fields, and its rows per statement are capped by valuesPerStatement and a maximum of 500.

I want an update that uses the same unnest source: the first array holds the keys, and the other arrays hold the new values of each column, in the keys' order. PostgreSQL's "update t set … from unnest(…) as u(…) where t.key = u.v0" fits this. To avoid writing the unnest and cast logic twice, I'm moving it into a small helper in an anonymous namespace. It takes the list of casts and returns the source clause plus each column's value expression. I'm qualifying those expressions with "u." because in an update the column names v0, v1 and so on sit next to the target table's columns, and leaving them unqualified invites ambiguity. The insert switches to the helper too. It pads the casts list with empty strings up to the column count, since casts.value(i) used to forgive a short list. For the update, the key cast comes first, followed by the column casts, padded to columns.size() + 1. The set clause takes each value at index i + 1, and the where clause compares table.key with the key value at index 0. As before, other engines get an empty string.

The header needs the new declaration and a comment on the order of the texts. In RowWriter, the constructor asks for the statement with wg_salaryREC, F_ID cast as bigint, the slot codes, and numeric casts. If it gets one back, it adds a separator and the row's value to one text per column for each row, raises the rows per statement to a large ceiling, and binds the texts as they are when it flushes. That only works because ids and decimal texts never contain the separator character.

A test should check the exact SQL both functions produce. It should cover a casts list shorter than the column list, and the key-first order in the update. It should also run an update against PostgreSQL with a few rows, including a single row, to confirm that the [2:] slice and the alignment of keys and values hold.